In the batch window, attachments are all or nothing: one checkbox takes every attachment from every source. Users who want only the fonts, for instance, without cover images or other files, have no way to say so. Nor can a rule be kept: each batch starts from scratch, and the same languages, codecs, chapters and tags must be ticked again every time. The rule box should let the user choose attachments by kind (fonts, images, other), and offer buttons that save the current rule to a file and load one back. A loaded rule should show in every control.

Today TBatchRuleBox builds one attachments_ checkbox, and ReadOthers copies its state into rule_.attachments as a plain yes or no. Everything past the track rows is written into the rule from the widgets, and ShowRule probably never pushes the attachments, chapters or tags back into their controls. That has been enough while the only way to change the rule was through those controls. The core rule now treats attachments as a set of kinds, listed in torvane::kAttachmentKinds. The box has to match that, and loading a rule from a file means the box must be able to show a rule it did not build itself.

For the kinds, I will drop the single checkbox. In its place go a label and an array of checkboxes sized by torvane::kAttachmentKinds, with object names and message keys kept in parallel tables in the same order. ReadOthers clears the set and inserts each checked kind. ShowRule ticks each box when the set contains its kind. I am choosing tables indexed by kind over three named members, so that adding a kind in the core only means adding a row to each table. The message list also needs a look: BatchAllAttachments goes, and BatchAttachments, BatchFonts, BatchImages, BatchOtherAttachments, BatchSaveRule and BatchLoadRule take its place.

For showing a loaded rule, SetRule stores it, calls ShowRule and emits changed, so the window rebuilds its plan. ShowRule now also sets the kind boxes, picks the chapters index (0 when there are none, 1 for Xml, 2 otherwise) and sets tags_. Each of those setters fires toggled or currentIndexChanged when it changes the control's state, and those land in ReadOthers. The showing_ guard has to be up through all of it, or a half-shown rule would be read back over the one being set. I will check that ShowRule raises showing_ before the track rows as well, since it lowers it at the end. Retranslate already ends with ShowRule, so the new texts and the shown state stay in step.

The save and load buttons only emit saveRequested and loadRequested. I am keeping the file work out of the box on purpose. The window holds dialogs_, remembers the last path, knows the output layout that belongs in the file with the rule, and routes errors through Guarded. Doing the dialogs inside the box would either duplicate all of that or tie the box to the window. The buttons get setAutoDefault(true) and sit after the stretch, so they end up at the right edge of the row.

A few edge cases matter. A rule whose set of kinds is empty must untick all three boxes, and ReadOthers must not treat that as "all". A loaded rule may name languages or codecs that no current source holds; SetOffers is meant to keep chosen ones listed, but that path needs a look after a SetRule with no sources. Calling ShowRule without rebuild from SetRule may leave stale rows, so I should check whether it needs a rebuild there.

The batch window test that ticked the single BatchAttachments box now has to tick BatchAttachmentFonts, BatchAttachmentImages and BatchAttachmentOther by name. New tests should show that each box adds or removes exactly its kind. They should also show that SetRule puts every control in the rule's state, and that it emits changed only once, with no stray ReadOthers rewriting it. Finally, a rule saved and then loaded should come back the same, layout included.